The platform worker pool wakes a sleeping thread on every post to an idle connection queue and again after every single job a backlogged queue runs. Waking a thread costs more than most jobs, so busy connections spend their time on wake-ups and context switches. Threads should be woken only when no other thread will pick up the work, and a queue's backlog should be run without a wake-up between jobs. Per-queue ordering must stay the same, and connections must still take turns.

Today post() pushes a queue that is not yet scheduled onto `ready` and calls notify_one under the mutex every time. run() takes one job per turn. After that job, if the queue still holds jobs, run() puts it at the back of `ready` and notifies again. So a connection sending many small requests causes a wake-up per job, and the thread it wakes often only waits for the mutex. I'll make a turn swap out everything the queue holds and run it as a batch. Jobs posted meanwhile wait for the next turn, so order within a queue holds and a long backlog still yields to other queues.

To decide whether to wake anyone, the header gets counters: `idle` threads, `wakesPending` for threads woken but not yet back at `ready`, and an atomic `returning` for threads finishing a turn, which is counted without the mutex. wakeNeeded() wakes only when `ready` outnumbers the threads already coming and an idle thread is free. Threads inside a job don't count, because a platform call may hold one for seconds. A spurious wake-up can only cause one extra wake. Notify moves outside the lock. Tests should pin down per-queue order across batches, and that a post still gets run when every other thread sits in a long job.